In the printer-types catalogue, the fiscal printer model field accepts any number the "@n3" picture allows. A model of 300 or 256 is quietly stored wrapped around, as 44 or 0. That gives a wrong model that nobody asked for, or one outside the 1 to 255 range the form otherwise requires. A number that is too large for the variable behind an entry should be refused when it is typed. The refusal should beep the same way text in a numeric field does, leave the form open with the field unchanged, and let the user correct it and save.

Today, when Binding::set stores plain text into an integer variable, it parses the text into a core::Decimal and assigns static_cast<V>(d.toInt()). It checks nothing about range. A BYTE such as MODELOIMPFISCAL therefore takes 300 as 44 and 256 as 0, because the cast keeps only the low bits. The picture "@n3" lets three digits through, so the form never sees the overflow. Non-numeric text already fails set, and the window then beeps and keeps focus. I want the same path for numbers the variable cannot hold.

I could add a per-field range check in the TiposImpresora form, but every BYTE, SHORT, LONG or plain int entry has the same wrap-around. So I put the check in the binding itself. A detail::fitsInteger<I>(d) will compare against std::numeric_limits<I>::min() and max(). It is used in both integer branches: NumberField types whose get() returns an integer, and bare integer types. Float and Decimal targets stay as they are. Decimals are dropped when the value is stored, so the test should be on the whole part, not on d itself. 255.75 stores 255 and -0.5 stores 0, so the range check has to be strict against lowest - 1 and highest + 1. That is also why I test d before calling toInt. A 27-digit number or one past the long long maximum could overflow toInt itself, and comparing Decimals avoids that.

A binding-level table test should pin the edges for BYTE, SHORT, uint16_t, LONG, ULONG, int, long long and unsigned char. It should also check that a refused value leaves the variable at its prior value, and that a large REAL still stores. In this catalogue test I type 300, then 256, into a new record. After each I expect the title to still be "Agregando", focus to be on the model field and the record's model to still be 0. Then 255 is accepted. There should be exactly two beeps and no messages, and two stored rows: model 1 (Aclas) first, then model 255 (Star).